When the site-checking tools are offered to strangers over the web service, the bot-parity check can fetch any address the server can reach, private ones included. Those checks should be able to fetch public addresses only, while local and trusted uses keep today's behaviour.

Today the `BotParityAuditor` constructor takes only a timeout. It builds its `core::HttpClient` options with no TLS timeout, `max_redirects` set to 0 because it follows redirects itself, and the body cap. Nothing in those options limits which addresses may be reached. The HTTP client options now appear to carry a public-only switch, which the crawler, the sitemap engine, the llms.txt auditor and the hydration check all set. So the fix is to pass a flag through both the constructor and `NewBotParityAuditor` into that option. The MCP server then builds its auditor from its own options.

I considered an options struct like `LLMsTxtAuditorOptions`, but this auditor has only a timeout to configure, so a defaulted bool is lighter. It also keeps every current caller compiling and behaving as before. The auditor follows redirects by hand, so I still need to check that `Probe` sends every hop through `client_`, so the restriction covers each redirect target. A test should show that an auditor built with the flag refuses a loopback URL, and that the default auditor still reaches a local test server.